The sources are formatted by hand and it shows. Trailing comments sit two or three spaces after the code in some places and one in others. Several lines run past the project's column limit, and wrapped parameter lists break at arbitrary points. Case labels, templates and empty loop bodies are laid out differently from file to file. Every real change then picks up incidental whitespace churn, which makes review harder. I want the whole tree to match the formatter's configured style, so that running the formatter afterwards changes nothing and behaviour stays exactly as it is.

In the event writer and repository file, every difference from the target style is whitespace. `TROEventWriter::writeEvent` has its parameters split so that `event` starts the second line, even though it fits on the first. The `Recipients` struct pads its trailing comments with extra spaces, and so do the size check in `StoreEventData`, the `fresh` piece pointer and the `events` chain in `TakeEvents`. Two single-line calls are too long for the column limit: the `std::none_of` check in `AddSession` and the `std::any_of` assignment in `StoreEventData`. The tail of the `StoreEventData` signature is also wrapped more than it needs to be.

The fix is to run the formatter over the whole project in one pass. Correcting these spots by hand, or reformatting only lines that happen to be touched later, would let the drift continue and spread the noise over many future changes. A single sweep puts all the churn in one place that can be reviewed, and later diffs stay clean.

The other sources show the same rules. The code generator's `Type::value()` and `Type::plain()` switches get each `return` on its own line under the case label. `TRORemoteService::As` breaks after its template header. The `ProxyCreator` alias, the parameterised test's ternary and a chained `arg` call are rewrapped. The empty `sigtimedwait` loop body in the HTTP client channel collapses to `{}`. Trailing comments there also drop to a single leading space. I let the formatter decide all of this rather than tuning anything by hand, so the result can be reproduced.

I need to check a few things in the result:
- In `Recipients`, the two trailing comments should stay aligned with each other after their padding shrinks. This shows that alignment is kept while the extra spacing goes.
- The lambdas passed to `std::none_of` and `std::any_of` keep their bodies and captures intact; only the break points move.
- In the generator, only the layout of its own source changes. The string literals it emits, and so the glue code it produces, must stay byte for byte the same.
- Comments that carry meaning, such as "true: only these; false: all but these", must survive word for word.

Nothing outside formatting should change. No identifiers, conditions, constants such as `kMaxQueuedBytes`, `kPieceBytes` or `kOpen`, or control flow should be touched, and the lock scopes in `TakeEvents` and `StoreEventData` stay where they are. If the formatter ever rewrote something that matters to semantics, such as include order, I would hold that file back and look at it separately. I don't expect that here.

For verification, the project should build and the existing tests should pass untouched. That includes the generated-glue tests that compare produced output and the event-repository behaviour. Running the formatter a second time over the tree should report no further changes; that is the real check this task has succeeded. A style check that fails on any formatting difference would probably keep the tree this way, but whether and where to add one still needs a look.